When every pooled database connection is lent out, a caller whose account is properly linked gets refused with "The user account has not been linked." That is wrong and misleading. Such callers should instead be told that no connection was free to look them up. Local System callers should be told the same. Callers whose accounts really are not linked should keep the existing message.

Today CWmipCallerLogin::LogIn, when LookUpLinkedUser fails for want of a connection, logs the not-linked line and returns WBEM_E_ACCESS_DENIED. That makes it indistinguishable from an unlinked account. EnsureVexletPermission then throws kNoProviderAccess for a system SID or kAccountNotLinked for anyone else. So an operator hit by pool exhaustion is told to go get linked. I'll have LogIn return a distinct CWmipCallerLogin::kNoConnectionFree and log kNoConnection with the SID. Then I'll map the failure to text in one static helper, UnresolvedCallerText. Putting the mapping in one place matters because CWmipEventSubscriber::Check logs the same text, so it should call the helper instead of hard-coding kAccountNotLinked.

The system-account branch must also skip when the failure is kNoConnectionFree. Otherwise Local System would still be told it lacks access. The header comments on GetUser and LogInCaller need updating to name the new code. A test should exhaust the pool with a zero timeout, both pooled and unpooled. It should check that linked and Local System callers get kNoConnectionFree and kNoConnection. After releasing a connection, it should check that an unlinked caller still gets WBEM_E_ACCESS_DENIED with kAccountNotLinked and that a linked caller passes.